The application-data tests check thrown errors with hand-written try/catch blocks. Each block repeats the same "no error" failure and the same message comparison, and this file also defines its own readable printer for QString. The Services test swaps the process-start hook in and out by hand. If an assertion stops that test early, the hook is never put back and still points at local variables. I want these tests to use the shared test helpers that the other test files are moving to, so the error checks read as one line each and the hook is always restored.

Today each expected error in this file is a try/catch. The try calls something like TAppData::RaiseIfStillInitializing or constructs a second TAppData, then calls ADD_FAILURE with its own wording if nothing was thrown. The catch compares e.Message() against StillInitializing or AlreadyConstructed, or compares e.Text() for the EAssertionFailed case in BadName. Each check takes six lines and says little more than "this call fails with this text". The other test files are moving to tarn::test::ErrorText, AssertionText and ExpectError, which come with TestFiles.h. This file should use the same form so the tests read alike everywhere.

I'll include TestFiles.h and pull in AssertionText and ErrorText with using declarations. Each block then becomes a single EXPECT_EQ on ErrorText<Exception>(lambda) or AssertionText(lambda). The constructions that must fail, TAppData second, again and app, move inside the lambda. If one unexpectedly succeeds, the object is destroyed when the lambda returns, which is about what the old scope did. The helper should report the missing error itself, so the per-call failure text goes away. In FirstStart, the old "after the first object was freed" note becomes a short comment so the intent stays. BadName keeps its env-driven expectation through AssertionText, and it captures by reference because it uses the local name.

The file defines PrintTo(const QString&, std::ostream*) at global scope so that EXPECT_EQ on QString prints readable values. The EXPECT_EQ comparisons stay, so readable QString output is still needed. If the shared test headers already provide a PrintTo for QString, keeping this copy would give a second definition of the same function and break the link. I'll remove the local one, but I still need to confirm that exactly one definition exists in shared support, reachable through TestSupport.h or TestFiles.h.

The Services block is the real bug. It saves the previous hook and installs a lambda that captures started and startResult by reference, then restores the hook only at the very end. Any ASSERT_EQ or ASSERT_TRUE between those points, such as the started.size() checks or the scriptFile.open check, returns from the test early and leaves a hook that refers to dead stack variables. I'll replace this with a scoped TProcessStartCapture built with an initial result of true. It exposes Starts() and SetResult(false), and it restores the previous hook in its destructor. I'm not using a gtest fixture or a ScopeGuard around the manual calls, because the capture type is reusable by other tests and keeps the recorded starts and the hook's lifetime in one object. I'll wrap the Restart and SelfDelete checks in their own braces so the hook is uninstalled before the priority section begins.

There are edge cases. The reference to capture.Starts() must not outlive the capture, and the brace scope makes sure of that. The three QCoreApplication::exec rounds with their 10-second fallback exit(7) stay unchanged inside the scope. The false-result case still checks that the script file at started[2].Arguments.value(0) was removed. I need to confirm that TProcessStartCapture is defined in the shared support headers this file already includes, and that its constructor argument means the result the hook returns.

The tests should keep pinning down the same things: the exact StillInitializing and AlreadyConstructed texts, that a failed or freed construction still leaves the guard set, and the Restart and SelfDelete start records. They should also gain a guarantee that the hook never outlives a failing assertion.